The draft table and the draft form do not behave as one register. An amount edited in the table should stamp the draft with who changed it and when, and add a MODIFY entry to the user log, just as the form does. Committing a cell unchanged should leave no trace. Switching to the table should keep what was typed in the form. If the typed text cannot be stored, the operator should be asked whether to leave it. Fields the operator did not change must keep their stored values.

A few rough edges need fixing too. A user-field label made only of blanks should leave that field grey. Two invalid fields should give one message per leave, not a chain of messages. The Next arrow should stop at the last draft. The table should also show the single draft of a new database. These are audit and data-integrity points, so they need tests that pin them down.

Today the record editor owns its field bindings. Each one gives a widget, a column, a display format and whether an operator change stamps the draft. Stamping means setting ModifiedBy and DateModified and writing a MODIFY entry through WriteUserLog, and that logic lives inside the editor. The grid model has none of this. Its data() formats the amount with us::money and the date as M/d/yyyy on its own terms, so its setData probably writes the value without stamping or logging. The two views therefore disagree on formatting and on the audit trail. The grid also rebuilds only on recordsetReplaced, so a draft added or removed while it is open probably does not appear until a full reload.

My fix is to move stamping into a small shared piece, DraftStamp, that both the editor and the grid call. I also want one display-format vocabulary, DisplayFormat with displayText, so a column is declared once with its format and not special-cased by index. I could copy the stamping into the grid model, but that would let the two paths drift, and the audit entry is exactly what must not drift. I will give the grid a follow() slot on moveComplete and rowsChanged. It inserts or removes rows to match recordCount and repaints the rows that remain. The editor's bindings and rights tables move out to editor bindings, and the field-rights mapping probably goes with the new command-rights table. All of that still needs a careful look for anything left referencing the removed kFieldRights and kNamedOnFocus.

The subtle part is round-tripping text. Stored values carry more than the form shows. An amount of 12.3456 shows with money formatting, and a date in 2031 shows as "1/15/31". If the operator types the same text over a field, or changes only another field, storing the shown text would round the amount and risk reading the two-digit year into the wrong century. So a field whose text equals what it showed must not be written. In the grid, the amount's EditRole should give the plain value, not the money string, so an editor opened on the cell does not start with "$". A commit that equals the shown text should neither write nor stamp.

Switching to the table has to flush the form first. If the form cannot store, for example because the amount reads "12a", the operator gets the "Unsaved Draft" prompt. Answering No keeps the form view and the typed text. A related focus problem: when the check number fails and Tab lands on an empty amount, the message sends focus back through the amount. That must not raise a second message, which is probably what the focus-return helper now handles.

Smaller points go in the same pass. A user label that trims to empty should disable the field rather than enable it with a blank caption. The Next arrow on the data control must stay on the last draft instead of stepping past it.

The tests go into the main window test. I will check that a fresh database shows one row with "$0.00" in the table and the current row at 0. A table edit of the amount should stamp ModifiedBy as "1" and DateModified as the fake clock's now, leave exactly one MODIFY log for CheckID 2001, and then show "$42.50". Committing the date unchanged should leave the count at one. Typed company text should survive the switch. The unstorable amount should keep the form view on No. Untouched fields should keep 12.3456 and the 2031 dates. Two invalid fields should give exactly one prompt and return focus to the check number. A blank label should leave txtU1 disabled while "Region" enables txtU2. Last then Next should stay at "2 of 2" on CheckID 2001.